The shredder decides what to do with a named item, and whether to refuse a hard-linked file, in several places. Each place has its own copy of the conditions and messages. The hard-link check appears three times: the in-process file path, the external-command path and the tree walk. The named-item rules (mounted file, symlink/device/FIFO, block device, irregular item, folder) live inline in destroyEntry. The copies can drift apart, so one route might refuse an item that another would overwrite. I want one authoritative definition of these rules, with behaviour and messages left as they are today.

Today destroyEntry reads info.attributes and works through a chain of checks. If the item is a mount root and carries neither attrLink nor attrDirectory, it fails with the "a file is mounted over it from elsewhere" message. If it carries attrLink or attrDevice, it goes to removeDatalessEntry. If info.blockDevice is set or IsDevicePath(path) is true, it fails as a block device. If it is neither a folder nor info.regularFile, it fails as not regular. Anything left is treated as a file or a folder. Separately, shredFileAt, shredFileExternally and ShredWalk::startCommand each repeat the test info.linkCount > 1 && !OverwriteHardLinks before calling verdict().hardLinked.

The problem is duplication of policy. The hard-link rule is written three times. The named-item classification sits in one function, and the code explaining it is spread across comments in destroyEntry and removeDatalessEntry. Any future tweak, such as counting a different link field or exempting some item kind, would have to be made in every copy. Missing one copy would quietly make the external mode or the tree walk behave differently from the in-process path.

My plan is to move the decisions into the engine layer. I will add a predicate, engine::hardLinkRefused(info, overwriteHardLinks), and a classifier, engine::ruleForNamed, that returns a NamedRule: Refuse, NameOnly, Folder, or the file case. For Refuse it also writes the refusal text into an out-string. The shredder keeps only the actions. It calls fail with the supplied text, sends NameOnly items to removeDatalessEntry, and takes isFolder from the rule.

IsDevicePath is a shredder-side helper that looks at the path, not at ItemInfo, so I will pass it to the classifier as a lambda. The classifier only calls it when it reaches that step. That keeps the cost and the evaluation order as they are now: the device-path test only runs after the mount and link/device checks have not already decided the item. I considered passing a precomputed bool, but that would call IsDevicePath for every item, including symlinks, where today it is never consulted.

The order of checks has to be kept exactly inside ruleForNamed. A mounted folder must still be destroyed as named, because the mount test only refuses items without attrLink or attrDirectory. A symlink to a device must still become NameOnly before the block-device refusal is reached. The refusal messages should stay word for word, since users and any existing tests see them. removeDatalessEntry still chooses its leaveFile message from the attributes it receives, so I pass info.attributes unchanged. Its long comment shrinks to a pointer at ItemPolicy.h, where the full rationale will live next to the rule. I still need to add that header and its definitions, and check that the engine target builds them.

Tests should pin the classifier directly. A mounted regular file is refused with the mount message. A mounted folder comes back as Folder. Symlinks, FIFOs and sockets come back as NameOnly. A block device is refused, whether detected through info.blockDevice or through the path callback, and the callback is not called for link or device items. A non-regular, non-folder item is refused. A regular file is the file case. For hardLinkRefused: linkCount of 1 is never refused, a count above 1 is refused only while overwriting hard links is off, and the three shredder routes report hardLinked the same way as before.